The Alt+0 list of windows only keeps bound keys from firing when it is opened from a register's wait. When it comes up over the program's menu, a key pressed in the list, such as Home used to move to an entry, can run the menu's bound hot key. Any key pressed while the list is shown should only move or pick within the list, whatever is waiting beneath it, and every binding should be back in place once the list closes.

At present WindowKey, in the register window code, saves and clears every key below K_ALT_1 and above K_ALT_0 before calling SwitchPointKey. It restores them after the call, and also in a catch that rethrows. That way Alt+0 .. Alt+9 keep any block an owner has set on them. The protection only covers that one caller, though. Other waits can reach the same switch point, such as a menu's VAChoice with its hot keys, and they get none of it. The list itself is what has to be shielded, so I will move the save-and-clear into PickOpenWindow in the window-switch code. There an RAII struct saves the whole range INT_MIN..INT_MAX, clears it on construction and restores it in its destructor, which also covers exceptions without a try/catch. WindowKey then calls SwitchPointKey directly and drops its climits include. Its owner-block check on the returned key stays as it is.

The test binds Home to a counting native block and drives Alt+0 with Home and Enter through the list, both inside the window and back in the program. It then checks that the block never ran, that Home is still bound afterwards, and that no input is left pending.